The new failure-message tests need to confirm that a run leaves the workbook file byte-for-byte unchanged. The helper that reads a whole file as a string is private to the command-line test file, so other test files cannot use it. It should be available to every test.

The shared test header already provides helpers such as corvan, data and saveBook. The function that reads a file's bytes is defined locally in the command-line test source. The new FailureWords case, which checks that "nothing is written", compares the workbook's bytes before and after a solve, so it needs the same helper. If I copied it into that file, there would be two identical definitions. The header helpers are inline functions, so moving fileBytes into the header as inline keeps a single definition across the translation units.

The header then needs <fstream> and <iterator>. The local copy in the command-line tests has to go, or that file would define the function a second time. When a file can't be opened, the helper returns an empty string, which I'll note in its comment. The test itself should check that fileBytes(book) is the same before and after each case.